Every command that runs a sound (record, play, db record, db play and the demo) finishes the run its own way. Each one checks for a failed start, reads the run's problems, stall text, stop signal and elapsed time, and builds its own error report. As a result the reports differ from command to command, and the same checks are repeated in each. A journal failure during a recording is only told when the command gets around to it. I want a failed run reported the same way everywhere: each device message, then whatever else went wrong, then what became of the sound. A journal failure should be told as soon as it happens.

Right now the run object gives each command loose pieces. Record and Play return a bool saying whether the component started. Close stops the sound and returns whether it closed. The rest comes from accessors: Problems(), StallText(), Elapsed() and Signal(). Each command puts these together itself. It decides on its own that a Stalled end means the stall text, that an unclosed sound is a fault, and that a recording closed without reaching its image limit means the device ended it. Inside RunLoop, a journal error is simply passed to FProblems.Ignore, so it does not end the run, and telling the user is left to the command.

The cause is that the run knows how it ended, but only the commands turn that into words. So I am moving the verdict into the run. Finish(Component, End) stops the sound if it is still open, waits for the close, and returns a TRunOutcome. The outcome holds the end, the component's messages (from FProblems.Texts(), the shown ones first and each only once), a single Fault string and the stop signal. Its Check(Consequence) throws EReportedLines with the messages, then the fault. The last line is joined with the consequence through WithConsequence. That gives every command the same order of lines, and each command only supplies the consequence. Starting goes the same way: StartRecording and StartPlayback throw rtl::Exception. The exception carries the component's first problem, or "the recording did not start" / "the playback did not start". Failures then travel as exceptions, and the command bodies stay linear. I could have kept the bool returns and added a shared report helper. That would still leave every command to remember the checks in the right order, which is the duplication I want to remove.

The fault is picked in one place, in this order. A Stalled end takes the stall text. Otherwise a sound that never closed takes "the recording did not close" or "the playback did not close". Otherwise a device-ended recording takes "the input device ended the recording". The device-ended check has to be worked out before Stop is called. It is true only for a recording whose End is Closed and whose component has not reached its image limit. A close at the limit is the file split that the record command handles, and it must not count as a failure.

For the journal, ReportJournalTo(Err, Where) lets a recording command have the failure reported right away through ReportError, while the recording goes on in memory. It is told once per run: Begin resets the flag. JournalFailed() stays true across runs, so a split recording can still know about it afterwards. Finish checks the journal once more after the close, in case the failure came late.

Signal catching stops being optional. The CatchSignals setting goes away and FSignals becomes a plain member, so every run keeps the sound safe from SIGINT and SIGTERM. The member's comment lists SIGHUP too, so I need to check that TStopSignals really catches it. I also want to confirm that a stop signal cuts the turn's wait short, as the header comment now says. PlayedText replaces the commands' own formatting of Elapsed(), and StallText becomes private.

The callers have to change with this. The record command becomes a class, and PrepareJournal throws instead of returning text. play and the db and demo paths need the same treatment, and I need to look for any caller that still sets CatchSignals. Tests should pin down the following:
- the line order and the consequence added to the last line;
- each fault text and which one wins when several apply;
- a close at the image limit producing no fault;
- a start failure carrying the component's message or the fallback text;
- a journal failure told once per run, under the given Where, without ending the run.